Text measurement disagrees with the rest of the text layer about how many characters a string has when it contains malformed UTF-8, such as overlong or truncated sequences or stray bytes. GetTextExtentExPoint should then still report exactly one extent per character, as CharLength counts them, and write nothing past the last one. TextOut and DrawText should handle such text normally, so real-world byte strings measure and wrap correctly.

CodePointEnds converts the whole string with ToQString, lays it out once, and walks the UTF-16 units, folding a high surrogate into its pair, and emits one cursor end per step. That count follows how Qt decodes the bytes. It does not follow CharByteLength, which the rest of the layer probably uses, CharLength included. With an overlong pair like C0 80, a truncated four-byte lead, or a lone FF, Qt may produce a different number of replacement characters than CharLength expects. A caller that sized its extents array from CharLength could then get too few entries or have entries written past the end. Trying to match Qt's decoder rule by rule would be fragile. I'd rather split the input with CharByteLength myself and convert each piece separately. I'll note the UTF-16 length after each piece and then use cursorToX at those offsets. That gives one entry per code point as this layer sees them, and surrogate pairs are covered without a special case.

The test mixes valid ASCII with an overlong sequence, a truncated four-byte sequence and a trailing 0xFF. It fills the extents buffer one past CharLength with a sentinel. It then checks that fit equals the length and the sentinel is untouched, and that the last extent equals size.cx. TextOut and a DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL DrawText on the same text should go through, with the rectangle getting a positive height.